The file-operation screenshot driver opens each dialog on sample files and prints a SHOT line while the dialog is on screen. It never checks what the dialog actually draws. An icon whose image strip's magenta key isn't masked out shows up as a magenta fringe, and today the only way to spot that is by eye in the photographs. The program should report which dialog shows the key colour and exit unsuccessfully, so that the screenshot script catches the fault.

At present, Poll waits until a step's dialog has been up for 700 ms. It then prints "SHOT <name>", flushes and clears the step's shot name. wmain ends with "END" and always returns 0. The other test suites are gaining a shared key-colour counter in testsupport, so I want this driver to use the same check. The natural moment is just before the SHOT line, when the dialog is settled and about to be photographed. I don't have an HWND for the dialog at that point, only the steps, so I count over the whole screen using SM_CXSCREEN and SM_CYSCREEN. Whatever is on screen there is the dialog being shot, so that area works.

A failure should not stop the run, because the later dialogs still need their pictures. So I print a "FAILED <shot>: <description>" line using Describe(), set a global gFailed, and still print SHOT as before. At the end, wmain returns 1 if any step failed. The shell script probably needs a look to make sure it honours the exit status or the FAILED lines. A step with an empty shot name is not checked. The counter's own behaviour, exact versus nearby pixels, is pinned down by the testsupport tests and not here.